Two wrong hints come out when the patch installer checks a Wine prefix. First, a brand-new prefix whose Wine server is still running has no system.reg yet, because the server has not saved the registry. The installer then says the folder "is not a Wine prefix", which sends the user looking in the wrong place. It should say that a server is running and tell the user how to let it finish. Second, a path reached through a link to the root, such as Wine's drive z:, is shown with a doubled leading slash. It should read cleanly.

In ShowPrefixFaults, when ReadGameInPrefix reports ENOENT for system.reg, the code always prints "has no system.reg: it is not a Wine prefix". A prefix that wineboot has only just created, with its server still up, fits that case too. Wine writes the registry only now and then and when the server ends, so the file may simply not exist yet. The running-server advice already exists, but only at the end of ShowKeyFaults, inlined as one long concatenated string. I'll move that text into a small helper, ShowServerRunning, that takes the prefix. ShowKeyFaults calls it as before, and the ENOENT branch calls it when WineServerRunning(prefix) is true, in place of the "not a Wine prefix" line. I keep the hint about prefix + "/pfx" and the walk up the parent folders regardless, because they still help when the path itself is wrong. I'd rather share one function than copy the string, so the two messages cannot drift apart.

In WithoutLinks, each cut point `end` is a slash position or the end of the path, and the kept tail path.substr(end) therefore starts with '/' or is empty. When the realpath prefix resolves to "/", which is what a link like dosdevices/z: gives, joining the two produces "//rest". The fix is to check whether the resolved result is exactly "/" and end < path.size(). In that case I drop the resolved part and let the tail supply the leading slash. When end equals path.size(), the tail is empty, so "/" has to stay. That is why the bound check is there. Any other resolved path has no trailing slash, so the plain join is fine there.

Tests should cover two things. A prefix folder with no system.reg but with a lock planted like a running Debian Wine server should get the running-server hint and not "not a Wine prefix". The same folder without a server should keep the old line. The test helper that fakes a running server seems to be moving into the Linux program test fixture, so those tests probably need a way to plant one without a registry file; that still needs a look. For WithoutLinks, a path through a symlink to "/" should come out with a single leading slash, and the link to "/" on its own should resolve to "/".